Reading a person's record dates and a task's date keys is slower than it should be. Every key in the section is decoded into text and lower-cased, and every matching value becomes a string, even when the caller only wants a day or month number. The by-date listing reads these dates for every record in the file, so this cost grows with large files. Reading these sections should skip decoding whatever it does not need. Results must stay exactly as today: keys match regardless of case, the first of duplicate keys wins, and a present empty value still differs from a missing one.

Today `readTaskSection` walks the section with `forEachValue` and gets each key as a `QString`. It builds `key.toLower()`, which costs an allocation per key, and compares two-character prefixes against "ch", "cm", "tx", "dd", "mm" and "yy". `suffixNumber` then reads the tail with `QStringView::toInt`. `readRecordDates` is a little leaner because it packs the key into an int without copying. It still gets keys and values as UTF-16 views, though, and it compares the packed key against a 19-entry table in a loop. Every wanted value is turned into a `QString`, even for callers such as the by-date listing that immediately parse it into a number. The cost comes from decoding stored bytes into text before we know whether we need it.

I want to iterate over the stored bytes with `forEachRaw`, which hands me a `QByteArrayView` key and an `IniDocument::RawValue`. The keys we care about are all short ASCII, so I can lower-case them byte by byte with a small `lower` helper and match them without decoding. `packedKey` switches to bytes, and any byte above 127 still rejects the key. I also want to turn the linear table scan into a `switch` in a `dateKeyIndex` helper, so `readRecordDates` and a new raw reader share one mapping from key to slot. Because the match is now ASCII-only and on bytes, a non-ASCII key can no longer match through Unicode case folding. None of our prefixes probably has such a form, but it is worth keeping in mind.

`readRecordDates` keeps its `QString` result. The listing, however, only needs numbers, so I am adding `readRecordDateValues`, which returns the raw values in the same day, month and year layout. A raw value has no null state of its own, so I track first-wins with a `seen` array and report `udPresent` and `ud2Present` from it. The listing code then reads day and month through a byte-level `plainNumber` and the year through `RawValue::parseInt`. The header needs the new struct and declaration, and `forEachRaw` plus `RawValue` have to exist on `IniDocument`.

Null versus empty matters. A present key with an empty value must still read as an empty, non-null string. So `textOf` converts a raw value and substitutes an empty literal for a null result, and both `put` and `first` go through it. First-wins still depends on the slot being null, as before.

`suffixNumber` becomes a hand-rolled digit loop. An empty tail is 0, a leading '0' is -1, and any non-digit is -1. I cap the tail at 9 characters so the sum cannot overflow an int. This is slightly stricter than `toInt`: a ten-digit suffix or a sign prefix is now rejected rather than parsed. Realistic keys never use those, so I accept the change. `key.size() < 2` now counts bytes rather than UTF-16 units, which makes no difference for ASCII keys.

Tests should check that `readRecordDates` and `readRecordDateValues` agree on every slot for mixed-case keys such as "DS" and "Dj2". They should check that the first duplicate wins in both readers and in `readTaskSection`. A present empty "ud" must come back non-null and empty, with `udPresent` set, while a missing one stays null or unset. Suffixes "dd", "dd1" and "dd12" should map to 0, 1 and 12, while "dd01", "ddx" and "dd1234567890" are ignored. Values that were written rather than loaded should decode correctly through the raw path. Finally, keys containing non-ASCII bytes must never match.